When a progress window closes, the frame it disabled loses keyboard focus, so keys typed afterwards go nowhere. Tests have been working around this with a private wait helper in the picker test. Focus should return to where it was when the progress window closes, and the wait-for-keyboard-focus check should be shared by other GUI tests.

The picker test file has its own TakesKeys(wxDialog&, wxWindow&). It waits until GTK reports the dialog as the active window, raising it if not, as a window manager would. It then waits until the box holds focus both in GTK and in wxWindow::FindFocus. Its comment says the dialog is raised again after the search's progress window goes. That hints at the real cause: wxWindowDisabler disables the other windows, the toolkit takes the focus away, and nothing puts it back. I am fixing this in ProgressDialog. It records each window's focused control and restores it in a new destructor. This covers both the case where the loop yielded and the case where it did not.

With the focus fixed at its source, the wait helper still has value for any test that types keys. So I am moving it into the shared window-test support. It takes a general top-level wxWindow and a control, not a wxDialog. That lets this file drop its local copy and its direct gtk include, and call the shared version. A ProgressDialog test should check that a frame's text control regains GTK focus after the dialog is destroyed. It should cover both the yielded and the non-yielded case.